When the settings panel is opened from the menu, keyboard focus stays where it was, so the panel's keys, Esc among them, do not respond until the user clicks into it. When the panel closes, focus is left on a control that is now hidden. Opening should put focus inside the panel, and closing should return it to the day entry.

Today mnualarm_Click hides the chart's selected caption, switches graphStack_ to panel_ and disables the menu item, but it never moves focus. Whatever had focus before, for example the date combo, keeps it. Esc and the panel's other keys go nowhere useful until the user clicks inside the panel. closeSettingsPanel re-enables mnualarm and flips the stack back to index 0, so if focus was inside the panel it now sits on a widget that cannot be seen. I'll focus panel_->FindPlace on opening, because the panel opens where a place is looked for. On closing, I'll move focus to dateEntry_->Text1(), but only if the focus widget was inside panel_, which I check with isAncestorOf before the stack switches. That way a mouse user whose focus is elsewhere is not pulled around.

A test should focus the date combo and trigger mnualarm. Focus should then be FindPlace. Pressing Esc there should close the panel and leave focus on Text1.